Changing the computer name today only sets the NetBIOS name. The DNS host name and the hosts file keep the old name, so the machine ends up half renamed. A pattern that produces a name Windows will refuse (empty, all digits, or holding characters other than letters, digits and -) is still probed on the network. Only then does it fail with a vague "The parameter is incorrect". A preview (/n) reports such a name as fine. I want the full rename: DNS host name, NetBIOS name and hosts file. I want an invalid pattern name rejected up front with a clear reason, and a preview that agrees with what a real run would do.

Right now the run finds a free name and hands it to SetComputerNameA. That sets only the NetBIOS name. The tests pin this down: the typical run ends with "SetComputerNameA(client102)" and then "WSACleanup()". There is no step that reads the old name and nothing touches the hosts file. So after a rename, the DNS host name and any hosts entry still carry OLDNAME. The fix is to set the name with SetComputerNameEx in the PhysicalDnsHostname format, which also sets the NetBIOS name. Before that, the run reads the current name with GetComputerNameExA, so it can then call renameInHostsFile(OLDNAME, new). The typical run now expects that order, and the refused-change tests simply rename their failing call to SetComputerNameExA.

The second problem is validation. Today the only check before probing is the 15-character limit. An empty name from "name=?" goes all the way to the system, which returns 87, and the old test AnEmptyNameIsHandedOverAndRefusedByTheSystem treats that as the expected result. That test wastes network probes and gives the user nothing useful. I'd rather check each name made from a pattern against the system's naming rule before its probe. The fake exposes that rule through checkComputerName, which calls computerNameFault from os/name_rule.h with a hyphenAtEnds setting. The run should end with -10 and a message that says why: "it is empty", "it is all digits", or "it may hold only letters, digits and -". The existing length refusal keeps its -5 and its message. The new test checks that neither gethostbyname nor SetComputerNameExA is ever called.

The same check could be left to the system, as it is now. But then preview has no way to know the outcome without changing anything. Running the rule up front lets /n end exactly like a real run, and the test runs every case both with and without /n. A name carrying an escape sequence such as "\x1B[2J" needs attention too. The message has to print it escaped as "\\x1B[2J0", so the raw control bytes never reach the console. The "/r" and "/d" cases confirm the check applies whichever name order is chosen.

Names that come from the database file are a different path. The tests don't expect a pattern-style refusal there. They expect 87 and "The parameter is incorrect" for the three contents "00000000=pc_0", "00000000=" and "FFFFFFFF=x", and they require the preview to produce the same code and the same line as the real run. So the preview has to consult the same rule the system call would apply, probably through checkComputerName, instead of assuming success. I still need to look at exactly how the run resolves the "FFFFFFFF=x" case to 87 so that preview follows the same path. In every case the computer name must stay OLDNAME.

The preview output also gains a line after "My name would be …": "It would be set as the DNS host name and the NetBIOS name". This tells the user what a real run would change. It appears only when a name is found, not on "All spots taken." or on a refusal.

Other files have to follow. The SystemServices interface needs the Ex calls, a ComputerNameFormat type and renameInHostsFile. The Windows implementation needs them too, with a static_assert tying the format value to ComputerNamePhysicalDnsHostname. The fake must refuse any format other than PhysicalDnsHostname and apply the name rule inside SetComputerNameExA. The tests should pin down the call order, the new exit codes and messages, the absence of probes for refused names, and that preview and a real run agree.